Every IfupdownInterface opens a query socket as soon as it is constructed, even when it never reads or writes interface flags. The responder only applies a configuration and waits for the link, so it should not open a socket it never uses. The socket should be opened only when a flag query needs it.

Right now the constructor sets query_ from openInterfaceQuery(socketError_). readFlags and writeFlags test query_ and fall back to socketError_ when the open failed. The cost is paid at construction for every user. According to the header's reasoning, the responder applies a configuration and waits, and never touches flags, so for it that socket is wasted. Opening it lazily keeps the failure model the same: one attempt, and every later query reports the same error.

I'll add a private query() accessor. It opens the socket only when query_ is empty and socketError_ is clear, so a failed open is not retried on every call. readFlags and writeFlags go through it. The header comment moves from the constructor to the accessor. A test should check that building the interface opens nothing, that the first flag query opens the socket once, and that after a failed open each query returns the stored error without trying again.